Reading a registry value currently checks that the key exists and then reads the value in a second, separate query. A concurrent writer can delete or change the key between the two, giving an inconsistent answer. A value read should see the key and value together as one consistent snapshot.

Right now query_in calls key_exists(l) and returns ERROR_FILE_NOT_FOUND if the key is missing. Only after that does it prepare a separate SELECT on vals by path_lc and name_lc. Each statement probably runs in its own implicit read transaction, so another connection can commit between them. A key deleted in that gap could still surface a stale value. A key created in the gap could be reported as missing even though its value is readable. I could wrap both calls in an explicit transaction, but that adds begin/commit handling and error paths. Folding the existence test into the same statement is simpler: an EXISTS subquery on keys, with numbered parameters so the lowered path binds once.

The root key has path '' and probably has no row in keys, which is why key_exists must special-case it. My guess is that I need ?1='' in the condition. Otherwise the subquery would reject root values. A value row whose key row is absent should now yield ERROR_FILE_NOT_FOUND, the same as before. Tests should pin three cases: a root value, a value under an existing key, and an orphaned value row that returns not found.